The compat checker does needless repeated work in two hot paths. Every function body walk allocates fresh vectors for its bound and declared name lists. Every local binding in a function scope hashes its name again when looking up the visible binding. Large inputs should check faster, and the findings must not change.

Today walk_function_body builds two local std::vector<std::string_view>, bound and declared, for every deferred function and hands them to a LocalNames collector. So each function and lambda pays for fresh allocations that are thrown away at the end. I want to keep two scratch vectors on CompatChecker and clear them at the start of each walk, so their capacity carries over. The catch is reentrancy. If anything inside the walk starts another walk_function_body while bound or declared is still in use, the shared buffers would be overwritten. I need to confirm that deferred functions are walked one after another, not nested, before relying on this.

Second, add_binding already has the name's hash when it calls lookup_visible_binding, and the lookup hashes the name again. I'll add an overload that takes the hash, and have the old overload hash the name and forward to it. Tests should show that findings, especially the import-shadowing case in function scopes, are unchanged across many functions.